When a settings file is unsafe and can't be moved, the program-start test only checks that the "Settings file not read" notice closes on its OK. It never checks that the welcome panel beside that notice still works. A user who clicks the panel's first choice while the notice is up should see the notice close and the choice answer, and nothing covers that today.

Right now the test saves a screenshot and then calls closeNotice for "^Settings file not read$". It expects that one call to succeed. Nothing is clicked on the welcome panel, so if the notice blocked the panel or ate the click, the test would not notice. What I want is a test of what a user actually does: aim at the panel's New session choice while the notice is up. Two other test files already do this with their own clickIn, which closes the dropouts notice just before mousedown. Each file also keeps its own copy of the welcome panel layout arithmetic. So I'll move the click into a shared clickInWindow that takes a callback for closing a notice. When that callback closes a notice, the pointer has moved to the notice's OK, so I re-point before pressing. I'll also move the layout into a shared welcomePanelLayout namespace and make those files use it.

In this test I first find the panel and wait until it is still. Then I click at the panel's width / 2 and choiceCentreY(0), with a callback that records whether closeNotice succeeded. The test should pin down two things: the notice did close, and a "^New session$" window turns up within 30 seconds. When the second fails, the message should include home.logText(). SIGTERM and the exit check stay as they are.